The two fast-engine 10k-step benchmarks repeat the same timing loop. Each one pauses timing, builds a fresh workspace, resumes, runs 10000 steps and keeps a node value alive, and only the circuit it builds differs. Adding another circuit means copying the loop yet again, and the copies can drift apart. One shared timing path is wanted so every circuit is measured the same way.

BM_FastEngine10kSteps and BM_FastEngineRandomLogic10kSteps each hold the whole loop themselves. Inside it they call state.PauseTiming, make a Workspace, build into it, call ResumeTiming, call RunUntil(ws, 10000) and pass ws.nodes[2].Value to DoNotOptimize. The only difference is the build call, bench::BuildChains with a Shape against bench::BuildRandomLogic with a prebuilt RandomLogic. I pull the loop into one helper that takes the benchmark state and a builder callable, TimeTenThousandSteps, and each benchmark passes a lambda. I use a callable rather than a templated benchmark or registering the benchmarks with arguments because the two builders take different inputs, and a capture handles that neatly. The RandomLogic is still made once, outside the loop, and captured by reference, so its cost stays out of the timing.

The helper takes `const Builder&`, so that type, probably a std::function over Workspace&, needs a look and may need declaring near the helper. Shape is now made inside the lambda, so a fresh one is built on every iteration during the paused section. It is cheap and not timed. The benchmark names and their millisecond units stay the same, so results can still be compared with earlier runs.